When a window opens a session and closes it without playing its song, the save still writes the file. It stores a listening span that starts and ends where playback stood. That write then makes the other window think the file changed underneath it. Zero-length spans should not be stored.

Today a listening span is opened at the current playback position as soon as an entry becomes current. If nothing plays, the span has equal start and end. Encoding a TimeRangeSet keeps every range, and finishing a listening merges it into prevTimeRangeSet. So an untouched session still differs from what was read, gets written, and trips the on-disk change check in the first window. The fix belongs where ranges are encoded and merged, not in the save path. Dropping ranges whose end equals their start covers nothing real. Checking "did the user play" at save time would need new state.

Edge cases are a zero span at the front, the middle or the end of a set. It can also sit at a nonzero position such as 50, or sit next to real spans, which must survive. An entry whose current set holds only a zero span should encode with no currentTimeRangeSet key at all. The coding test should pin that each placement encodes the same as the set without it.